The plane rectangular coordinate API takes longitude before latitude as two bare long doubles. The header even has to warn callers about this order. Other code in the project passes latitude first, so mixing the two up is easy, and the compiler will not catch it. The inverse result also exposes latitude and longitude as two loose fields. I want a point passed into the forward projection, and a point returned from the inverse, to use the project's shared latitude/longitude value, so the order is fixed by type. The numerical results and domain checks should stay exactly as they are.

Today `LatLonToPlaneXY(int system, long double lon, long double lat)` takes longitude first, and the header note "Note the argument order: longitude before latitude" exists only because that order is a trap. The inverse, `PlaneXYToLatLon`, returns a `PlaneLatLon` with separate `latitude` and `longitude` doubles. Callers elsewhere already hold a lat/lon value. For example, the add-XY command reads cells into a `RowLatLon` and then has to unpack it into `point->longitude, point->latitude`. Every call site is a place where the order can silently flip. Both arguments are the same type, so a swapped call still compiles and just projects the wrong place.

The fix I prefer is to take the shared `LatLon` from `coords/latlon.h` in both directions. I could have kept two scalars and only reordered them to lat, lon. That would break every caller silently instead of loudly, which is the worst outcome. A struct parameter makes each call site state the order once, through brace initialisation like `{lat, lon}`, and lets code that already has a `LatLon` pass it straight through. On the output side, `PlaneLatLon` gets a `point` member in place of the two fields, so the inverse hands back the same kind of value the forward call accepts.

Inside `LatLonToPlaneXY` I'll pull `lat` and `lon` out of the struct as long doubles right away. That keeps the body, the finiteness checks and the `-90 < lat < 90` test untouched. For the inverse I compute `latitude` and `longitude` as doubles, assign `out.point`, and base the `ok` finiteness test on those locals rather than on the struct. Probably `LatLon` holds long double, since the forward tests pass long double literals into it. The inverse values are still rounded to double first, as before, so results don't shift. The header comment will say they are rounded to double like the other results. The out-of-domain path still returns a default `PlaneLatLon`, so all values remain zero.

Other code has to move with this. The add-XY action can pass `*point` directly once it reads a `LatLon`. The reverse action can hand `p.point` to the text decoder. That action is also a natural place to pass a `LatLonStyle` instead of a bool, which needs a matching change to the decoder signature. The benchmark for the forward projection needs `{p.lat, p.lon}`. Mesh and MGRS entry points in the benchmarks appear to be taking `LatLon` too, but that is their own work. I still need to look for any other caller of either function across the project.

The tests are mostly mechanical, but each has to be converted carefully, because the order is exactly what changes. Every forward call becomes `{lat, lon}`. That covers the worked example in system 9, the per-origin zero checks, the east/west sign rows, the published reference table read from CSV (lat column first), the round-trip sweep, the exact transverse Mercator comparison, the plain-formula sweep, and the domain rows. Every inverse read goes through `.point.latitude` and `.point.longitude`. The near-pole and equator edge calls also need swapping, so that 89.999 is clearly the latitude.

What the tests must still pin down: system 9 returns x ≈ -32171.8482 and y ≈ -2044.9136 within 5e-5 for the worked point, and it round-trips within 1e-9. Every origin maps to zero. The published points match within 1e-4. The round trip stays within 1e-12. The inverse of (0, 0) in system 9 gives latitude 36 and longitude 139 + 5/6. If any literal pair were swapped wrongly, these fixed expected values would fail loudly, which is the guard I want.